Lyric timing lines can lose their column layout. Today a negative time is written with more than six columns, which pushes the page flag out of column 12. The editor also keeps foreign times such as 1234567 or -123456 and writes them back in a form the other readers misread. Every saved timing line should keep its fixed columns, so each reader gets the same time and flag back.

At present formatTimingLine pads the time with text::pad(time, 6). That is fine for 0 to 999999. For a negative value like -10 it probably yields a sign followed by six digits, so the flag lands after column 12. readEditorLyrics reads the time with a width of 7, which keeps a seven-digit time whole. Its only check is inTables(index), so 1234567 and -123456 reach the tables and get saved too wide. I want negatives from -1 to -99999 written as "-" and five digits. Anything wider is dropped when the editor reads the file, so nothing it saves is out of column. Dropping the line follows the existing index handling: rejecting the whole file would leave the editor empty. Positive times above kNoTiming are dropped on read as well, but formatTimingLine still keeps all digits for a large positive time, as before.

The tests should pin down that formatTimingLine(5, -10, 1) gives "005 -00010 1" and that 1234567 keeps all its digits. A read-then-save of a file with 1234567, -123456, -12345 and 083456 should keep only the last two lines. The header comment should also describe the negative format.